When a disk of the machine is listed or chosen as a target, it is named only by its disk number, device path and model. Disk numbers move as loop devices come and go, so "Disk3" today may name a different drive than it did a moment ago, and a user can overwrite the wrong disk. Each disk should also carry its serial number, its /dev/disk/by-id link and whether it is removable. Users should get a one-line identity and identity rows to show before writing. The number an image source gets should be countable without opening any device.

Today `describe` fills a `DeviceInfo` with the name, device path, model (from sysfs, else udev when `realSys`) and geometry, and nothing else. `enumerateDevices` sorts names into local vectors (disks, loops, floppies, RAID arrays, mapped volumes, nbd, optical), then numbers them in that order with floppies apart. Nothing in a listing survives a renumbering. A disk number is only a position, and loop devices appearing or disappearing shift every number after the whole disks. The serial and the by-id link stay fixed for a given drive.

For the serial, I read `device/serial` under the sysfs directory first. That is plain sysfs and works against a fake tree in tests. Only when it is empty on the real `/sys/block` do I fall back to udev, mirroring `udevModel`: `ID_SERIAL_SHORT`, else `ID_SERIAL`. The udev call stays behind `realSys` so test trees never reach the host's udev database. `removable` comes from the sysfs `removable` file being exactly "1".

For the by-id link, I scan `devRoot/disk/by-id` and keep symlinks whose target's last component equals the block name. I skip any link containing "-part", since those point at partitions. The folder can hold several links for one disk. I rank `wwn-` and `nvme-eui.` links below the bus-and-serial ones, because those are what a person recognises. Within a rank I sort by name, so the choice is deterministic. I compare `read_symlink`'s filename rather than canonicalising, because the links are relative ("../../sdb") and `devRoot` may be a test directory. A missing folder just yields an empty string, and an unreadable link is just skipped, through the `error_code`.

Image sources need the count of listed disks to pick their number. Running the full `enumerateDevices` for that would open and describe every device. So I pull the grouping out into a `groupDevices` helper that reads sysfs only. `countDisks` sums every group except floppies, and `enumerateDevices` reuses the same grouping, so the two cannot disagree about what counts. The `realSys` check stays in `enumerateDevices`, the only place that still needs it.

For display, `describeDiskIdentity` joins the known parts after the device path: model (left out when it merely repeats the path), size via `formatMegaGiga` (hence the `common/format.h` include), "serial …", then the by-id link. `diskIdentityRows` gives "Device Path", "Serial Number" and "By-id" rows, and none for an image, whose model is a file path. The header needs the three new fields and declarations. The image command should print the identity before writing, accept a by-id name as a target, and re-check that a DiskN still names the same drive before opening it. The partitions command can show these fields in text and JSON. Those call sites still need a careful look.

Tests should build a fake sysBlock and devRoot. One case should have a disk with several by-id links, including wwn-, nvme-eui. and -part1, and check that the bus-style link is chosen. A serial should be read from `device/serial`, and `removable` from "1" versus "0". `countDisks` should equal the non-floppy count from `enumerateDevices`, including loops without a backing file and zero-size arrays that are excluded. `describeDiskIdentity` should be checked with and without serial and by-id, and with a model equal to the path. `diskIdentityRows` should return nothing for an image device.